When a very long text is pasted into the stake field or a selection's price field, the field can silently cut it short. Calculate then reads the shortened text as a different number with no warning. Pasted text should be kept whole so that what gets read is exactly what the user pasted.

The constructor fills stakeEdit with DefaultStake for the region and sets nothing else on the input fields. Those fields are probably QLineEdits, which I expect to have a built-in maximum length. I also need to check whether the .ui form sets one. If a pasted string goes over that length, the widget drops the tail. The reading of a price or a stake has no length limit of its own. So a cut string such as a long run of digits becomes a smaller, valid-looking number, and it is not rejected. The right fix is to let the widget keep everything and leave acceptance to the parser. Raising the cap to some larger fixed number would only move the point where the silent cut happens.

In the constructor, I set the maximum length to std::numeric_limits<int>::max() on stakeEdit and on the priceEdit of every entry in m_selections. I need to include <limits> for that. If selections can be created after construction, their price fields need the same setting, and I still have to check whether that happens. A test should paste a string longer than the old limit into each field and check two things: text() returns it unchanged, and Calculate handles the full value rather than a truncated one.